Building the encoded row set for a large candidate table is slower than it should be. The output buffer starts empty and keeps growing while the scan runs, because nothing tells it how many rows are coming. The provider needs a cheap way to ask the candidate store roughly how many rows it holds, so the buffer can be sized once up front. While in the SQLite store, remove any per-call overhead that buys nothing, such as redundant locking or extra work on each cell read, and keep the results the same: null cells stay null and the id still reads as text.

The provider's `rows()` scans every candidate through the store and feeds each cell into a `wire::RowSetWriter`. The writer has no idea of the final size, so on a big table it reallocates and copies many times. I plan to reserve capacity before the scan. The first build has no previous encoding to go by, so it needs a row estimate from the store. That is the missing piece here. Later builds can also use the size of the last encoding, and the provider can keep track of that itself.

For the estimate I am adding a store method that takes `m_mutex` with a `lock_guard`, like the other entry points, and runs `SELECT MAX(id) FROM candidates` through the `Statement` wrapper. A `COUNT(*)` would visit every row, which defeats the point. `MAX(id)` on the rowid key reads from the end of the b-tree. Ordinary edits never delete rows, so the highest id tracks the count. `replaceAll` does empty the table before refilling it, though. Whether ids restart afterwards depends on how the `id` column is declared, and that still needs a look. In any case the value is only a capacity hint, which is why I call it approximate rather than exact. If the estimate is high, the cost is untouched reserved pages, not wrong output.

There are edge cases. On an empty table `MAX` still returns one row, but the value is NULL, so reading it as an integer gives 0. I clamp with `std::max<std::int64_t>(0, …)` before converting to `std::size_t`, so a negative value can never wrap into a huge reservation. The early return when `step()` yields no row is just a precaution.

The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite takes its own mutex on every API call. The store already serialises everything behind `m_mutex`, so that is a second lock per call for nothing. I will switch to `SQLITE_OPEN_NOMUTEX` and leave a comment saying why. Before I rely on it, I need to check that every path touching `m_db` really holds `m_mutex`, including `scan`, `write`, `replaceAll`, `isEmpty` and the photo lookups. The constructor's own setup calls run before the object is shared, so they are fine.

In the hot scan path, `Statement::text` currently calls `sqlite3_column_type` and then `sqlite3_column_text`. `sqlite3_column_text` already returns a null pointer for an SQL NULL, so I can test the pointer and drop the type call. Two things must still hold. NULL cells must still map to `std::nullopt`. The integer `id` must still be converted to its decimal text, which `sqlite3_column_text` does. I also take the byte count only after the text call, because SQLite recommends that order. The remaining edits in this file are just re-wrapping long lines.

Elsewhere, the provider reserves the larger of last size plus an eighth and estimate times a per-row byte guess, and then records the new size. `apply` should drop the cache only when a change actually went in, or when the write threw and the commit state is unknown. Tests should check several things: the estimate is 0 for an empty store and matches the row count after inserts; text reads still return nullopt for NULL columns and the id as text; and the encoded rows stay byte-for-byte identical with the reservation in place.